The settings window lets you choose whether each of 加法, 减法, 乘法 and 除法 asks for the result or for a missing number. The 四则混合 row offers only the bracket choice. Teachers want mixed-operation sheets where each question hides one number instead of the result, and they want to choose this in the settings window the same way they do for the other operations.

The control table gives the 四则混合 row only its "四则混合:" label, a "括号" caption and the cmbMixBrackets list. The other rows each pair their options with an ask list built from kAskItems (cmbAddAsk, cmbMinusAsk, cmbDivAsk and so on). So the Mix settings' askFor can never be set from the window. I will add a "题型" caption and a choice list on kRowMix to the right of the brackets list. It reuses kAskItems, so its index matches the AskFor enum the same way the other ask lists do. Keyboard users need the new list in kTabOrder between cmbMixBrackets and cmbBlank, which pushes the last row of that array down by one.

FrmSettings then has to load the list from settings[QuestionType::Mix].askFor and write it back. The accessibility test's input count goes up by one. Generation for Mix with askFor set probably needs a look. The test should pick 求未知数 with the keyboard and run the wizard for both blank styles. It should check that each of the 30 questions has exactly one blank of the chosen style and two operators, and that the answer key answers all of them with none left out.